When a track's start delay is shorter than one tick of its own time scale, remuxing loses it. For example, 7/600 s ahead of 1/25 s frames comes out as zero. The output should keep the start delay at the input's precision, so that track timing and sync are preserved.

Right now place_tracks_in_time and reset_tracks set batch_start_time and next_time by rescaling start_delay from the movie time scale into the track's time scale. When the first batch is flushed, flush_pending converts batch_start_time back with movie_time. That round trip goes through the track's coarse units, so a delay below one tick truncates to zero, and a delay of several ticks loses its remainder. I don't want to change the timeline for every batch, and I don't want to store times at a finer scale. It is enough to remember where the track starts, in a new start_time field. When batch_start_time still equals start_time, flush_pending can use start_delay exactly instead of converting.

Both places that initialize the row need to set start_time. Otherwise a reset for the next output file would compare against a stale value. Later batches still use movie_time, which is fine, because they begin at real sample times. A test should hand-make a 25-scale track with edit delays of 7, 30 and 601 in a 600 movie scale. It should then check that the output start delay matches delay/600 to within half a movie tick.